The connection to aria2c's local JSON-RPC endpoint uses a general-purpose WebSocket client. That client sets up TLS machinery when it is created, which costs several megabytes of memory for a link that never leaves the machine. It also turns every incoming answer into UTF-16 text, only for callers to convert it back to bytes before parsing. Status answers covering thousands of downloads make that conversion costly. The aria2 connection should be lighter: no TLS overhead, answers delivered as raw bytes, and the same request, answer, timeout and notification behaviour as today. The shutdown path that asks aria2 to quit should lose the same overhead.

Today Aria2Socket owns a QWebSocket. It sends each request with sendTextMessage and receives answers through textMessageReceived as QString. leadingId scans that QString for the id, and request hands the QString back. Aria2Rpc::interpret then calls toUtf8 on it before QJsonDocument::fromJson. So every answer is decoded to UTF-16 and re-encoded, and the QWebSocket drags in TLS setup at construction. The plan is to speak the protocol over a plain QTcpSocket. The connection moves through the phases closed, connecting, upgrading and open. On connect, a WebSocketUpgrade produces the handshake and judges the reply. A WebSocketFraming buffer then turns incoming bytes into messages. That keeps the pieces separate and testable, rather than folding handshake parsing into the socket class.

request now returns QByteArray. leadingId matches the byte prefix and only converts the id slice to QString. interpret parses the bytes directly. statuses still needs a QString for Aria2StatusReader, so that conversion stays, but in one place. The outbox of requests written before the connection opens should be flushed only after the upgrade is accepted, not on TCP connect. Any bytes that arrive with the handshake reply belong to the first frames and must be handed to the framer. A rejected upgrade, a disconnect or a socket error all go through drop, which fails every pending request and resets the phase so the next request opens afresh. askToQuit gets the same treatment: it runs on a pool thread, so it uses waitForConnected and waitForReadyRead under the deadline instead of a nested event loop.

Tests should pin several behaviours:
- Answers still match their requests by id.
- Notifications keep their order after earlier answers.
- Requests queued during connecting and upgrading are sent once the upgrade is accepted.
- A refused handshake fails pending requests.
- Frames split across reads, or arriving with the handshake bytes, are reassembled.